In the tarvo manager, start and stop each carry their own copy of the same block. When the executable cannot be held open for reading, that block logs a critical "signature verification failed: cannot open … for reading" message with the error code and then returns VN_SIGNATURE_FAILED. This is duplicated boilerplate around the signature check, and the two copies can drift apart. The wanted outcome is unchanged: the same failure code and the same log message with the path and error. The call sites should read as a single check.

Today HeldFile's constructor calls openFileExclusiveRead and stores the result in a public error member. It resets the handle to kInvalidHandle on any non-success code. Then TarvoManager::start and TarvoManager::stop each test isHeld(), write a qCritical line that includes held.error, and return VN_SIGNATURE_FAILED. After that they run verifySignature as a separate step. The only reader of the error member is that log line. The logging logic is the same in both places.

I plan to move the log into the constructor. The code stays a local const, and the constructor logs when isHeld() is false, so the error member goes away. The two call sites then become one condition: either the file is not held or the signature does not verify, and in both cases they return VN_SIGNATURE_FAILED. Because the || short-circuits, verifySignature is never called with an invalid handle. I could have kept the member and factored out a helper at the call sites, but the failure is known exactly where the open happens, and the class comment can then say a file that cannot be held fails the check. Logging there keeps the call sites free of it. One case to cover: if the open reports success but hands back an invalid handle, isHeld() is still false and the log still fires, just as before.

I still need to search for any other use of HeldFile::error and update it. A test should pin down that an unopenable path makes both start and stop return VN_SIGNATURE_FAILED and logs the path and error once. It should also check that verifySignature is not reached in that case.